Scenes that use glowing labels, especially labels holding long word-wrapped text such as a synopsis, repaint slowly. Every frame blurs each glow again and lays out the wrapped text again, even when nothing about the label has changed. The result is sluggish animation and wasted CPU whenever something else in the scene triggers a repaint. Glowing and multi-line labels should cost little to redraw once drawn. They should look exactly as they do now, and they must still update correctly when the text, glow colour, glow radius or view scale changes.

Right now `Element::setGlow` attaches a plain `QGraphicsDropShadowEffect` with zero offset. Qt's drop shadow effect does its blur inside `draw()`, so every repaint of the item runs the blur again. `LabelElement` has no cache mode set either. Each paint therefore lays the text out from scratch, and for word-wrapped text that layout is costly. Both of these scale with frame rate, not with how often the content actually changes, so this is the wrong way round.

The glow output depends only on the source pixels, the colour, the blur radius and the device transform. My plan is a small subclass of the drop shadow effect that renders the base effect into an ARGB32 premultiplied image once, then blits that image on later paints. I clear the cache in `sourceChanged`, which is how Qt reports that the item needs repainting, and also on the `colorChanged` and `blurRadiusChanged` signals. I store the painter's world transform and rebuild the image when it differs, so zooming or moving the view re-renders the glow. I size the cache area by mapping `boundingRectFor(sourceBoundingRect(...))` through the transform and aligning it. I expand the image to at least 1×1 so an empty rect does not create a null image, which would count as a miss on every paint. Rotation and shear are a problem: a device-aligned pixmap can't stand in for a rotated one, so for anything beyond `TxScale` I fall back to the base `draw`. When blitting, I reset the painter's transform and draw at the cached area's top-left. The render hints are copied onto the offscreen painter.

For the label I could hand-write a text cache. `DeviceCoordinateCache` already keeps the painted result until `update()` is called or the transform changes, so I use that instead. One thing still needs checking: `setText` and the font setters must call `update()` (or `prepareGeometryChange`), or the cached picture will go stale. I should confirm they do.

Tests should check three things. Repainting an unchanged glowing label should not re-run the blur, which an instrumented subclass or a counter can show. Changing the text, colour or radius, or zooming the view, should produce different output. A rotated item should still render its glow the way the base effect does.